When the plugin runs inside After Effects, it does not register itself with the AEGP suite at global setup. It should register under the name "ORVEL Pentimor Video" with a null refcon, but only in After Effects (application id FXTC) at spec major version 13 or later. Older After Effects versions and other hosts such as Premiere (PrMr) must not register. Global setup and setdown should still succeed everywhere.

The fault tests already drive the plugin through an AeHost built from options, sending commands such as PF_Cmd_GLOBAL_SETUP, and they check things like unbalanced commands. I want global setup to register the plugin through AEGP, but only when the host really is After Effects and new enough. So the check has to look at the host's application id and spec major version, and not just whether the suite can be acquired. Premiere also identifies itself through a spec version and might hand out a similar suite, so a check on the suite alone would register there by mistake. The edge is exactly 13: 13 and 14 register, 12 does not, and PrMr at 13 does not.

To test this I need the fake host to let me set applId and specMajor, and FakeSuites needs to record registrations, each with a name and a refcon. Those probably have to be added to the test support first. The test loops over the four host identities. For each one it checks that setup returns PF_Err_NONE, that there is either one registration or none, that, when it registers, the name is "ORVEL Pentimor Video" with a null refcon, and that setdown also returns PF_Err_NONE.